The main window's Reports menu, File Print, the reports speed button and the lettered report button do nothing today. They should open the report selection window over the current table. A report run across the whole table should lift any active search while it runs, then restore it.

TMain has a menu item, a print action, a speed button and a push button that are all meant for reports, but nothing connects them to a report window. I'll keep the report window as an owned std::unique_ptr member, forward-declared in a nested reports namespace so the header doesn't need the report header. An accessor, ReportWindow(), builds it on first use, so a session that never touches reports doesn't pay for it. All four triggers share one lambda that calls exec() on it.

The report dialog runs over MyTable. While a search is active the table probably shows only a filtered subset, so I pass search hooks in. The end-search hook calls DisableEndSearch, RefreshTable and DisplayCount. The resume hook calls EnableEndSearch and then refreshes the same way. The .cpp also has to include the report header for the unique_ptr destructor. A test should confirm that each of the four triggers opens the same single window instance. It should also confirm that a run with an active search restores that search and its displayed count afterward.